The file-record test walks the component source folders to decide what every shipped file should be. The build now packs archives from staged components, which carry extra programs laid over the sources. The test should check against what is actually packed, so its expectations match the build's real records.

Right now TheBuildRecordsEveryShippedFile walks QUELTO_SOURCE_DIR/app/components/contents. It takes the first path segment as the component, skips ai-fixed-runtime because the build carries that package in its capsule rather than as a component, and compares file_sha256 digests. The archives are packed from the staged components, though, and the build lays programs over the source folders when it stages them. So the source tree misses files that end up in the records. I think the better fix is to walk the stage directory itself, through a QUELTO_COMPONENT_STAGE_DIR definition, and not try to reconstruct the overlay inside the test. The capsule test probably wants the same root for its installed runtime and ota.py digests, while it keeps reading ai-fixed-runtime from contents.

There are two edge cases. First, the staging leaves stamp files directly beside the component folders. Those have no parent path and must be skipped, or they would be taken as components. Second, I expect ai-fixed-runtime is probably not staged, so I drop that special case, but I still need to confirm the stage excludes it. The build also has to pass QUELTO_COMPONENT_STAGE_DIR to the test target, and the tests should depend on staging so the directory exists when they run. The test should pin that every regular file inside a staged component, including the overlaid programs, has a matching record and digest.